Each test fixture (the print, import, counter, report, view and widget shops) sets up its own shop in its own way. Each one holds the database file, the engine and the database, installs the scripted dialogs and the clock, and tears them down again by hand. That repetition makes the fixtures drift apart and hard to maintain. The wanted outcome is one shared way to build a test shop and to run headless, used the same way by every fixture.

Today PrintShop keeps its own path, engine, database and script strings as members. It also holds a bare shared_ptr to ScriptedUiServices, which the SetUp/TearDown code probably creates, installs and removes again. The other fixtures repeat the same pattern, and some add their own destructors or a saved-state struct. The cause is that no common helper exists, so each fixture hand-rolls the same lifecycle. I want to move headless setup (scripted UI, optionally a manual clock) into one guard object, and move shop creation into a builder. PrintShop then holds a HeadlessGuard member and takes m_ui from headless.ui. It keeps an optional ShopBuilder so the shop can still be built in SetUp and dropped in closeDatabase or TearDown. The path() and database() accessors forward to the builder, so the tests using them stay unchanged.

Member order matters. The guard must be declared before m_ui so the initializer reads a live ui, and destruction then runs in reverse. The UiServices and QStringPrint includes go away, and the .cpp SetUp/TearDown and closeDatabase probably need rewriting to emplace and reset m_shop. Tests should confirm that messages() still collects prompts. They should also confirm that closeDatabase really frees the file for the other process.